When the serial device is unplugged or hangs up, the handset window never learns of it. The port-open lamp stays lit and key presses go to a dead port. Key frames can also go out only partly, yet they are echoed in the console as sent. The window should show the port closed when the device is lost, and it should echo only frames that went out whole. A write that times out should be reported as a failure.

Today TForm1 learns nothing when the port dies. ShowPortState is only driven by its own opens and closes, so the lamp lies after an unplug. SendKeyCode calls ComWrite with KeyFrame::frame and echoes the line whenever Form2 is visible. The byte count ComWrite returns is ignored, so a short write looks like a success. TComPort now raises OnDeviceLost on the owning thread once it has closed itself. I add ComPort1DeviceLost, which simply calls ShowPortState(false). I show no message box, because the next key or "Open PORT" reopens the port anyway. I route the handler through FailureDisplay::runHandler so anything it throws is still shown.

For key frames I hold a KeyFrameSender in m_keyFrames, next to m_replyLines. It remembers a frame that is still owed after a partial write, and it reports which frames completed, a late one first. Only those completed frames are echoed. A timeout then throws EComPort for the Write step with ETIMEDOUT and the port's DeviceName. openComPort must call forgetOwed, so an owed frame from the previous session is never finished on a new one.

Tests should pin down four things. A lost device turns the lamp off. A partial write echoes nothing and then raises the timeout error. The next send completes the owed frame first. Reopening the port drops whatever frame was owed.